Each pane of the commander has a Tolmar (query desktop) button, but it is always disabled and does nothing. Users should be able to open the query desktop on the pane's database and tables, and see the statement they build there open in that pane as its "SQL Query".

Today the form's header keeps one command object per button group: maintenance, record views and find. Each one is forward-declared, held as a raw pointer that starts as nullptr, and exposed through a const accessor. Nothing exists for the Tolmar button. In UpdateButtons it stays disabled whatever the rules say, because the query desktop is not part of the program yet. I am adding a TolmarCommands class and handling it the same way as the others. I forward-declare it, add an m_tolmar member set to nullptr, and add a tolmar() accessor so tests and other commands can reach it. As with m_find, connectPane creates it lazily the first time, so one object serves both panes. The button's enabled state then depends on TTolmarDesktop::hasDesignerWindow().

The object keeps one desktop launcher for both panes. I want a test to cover these cases. A statement opens live when it can and read-only otherwise. The pane follows an alias that was changed inside the desktop. Its parameters are asked for. Shift held at the click, a cancelled parameter prompt, and a statement that cannot be built all leave the pane as it was.